The pass phrase used for encrypting and decrypting stored values cannot be chosen per installation. It should be settable in config.ini as CryptPassPhrase under the Security section and applied at startup, alongside the other settings read there.

LoadSettings opens config.ini and calls TDBReadSettings::Load. It applies an AnsiCodePage from the Encoding section only when that value is non-empty. The whole block sits in a try, so a missing or unreadable file just produces a Debug log line. TCryptUtil currently has no way to take a pass phrase from configuration, so I am adding the call here, where the other ini-driven settings are applied. I also need a SetPassPhrase entry point on TCryptUtil, in its header and implementation, which is why this file includes db/UCryptUtil.h.

Unlike the code page, I pass the value through without an emptiness check. That means SetPassPhrase itself has to handle an empty string, probably by keeping its built-in default, and I need to confirm it does. The call must also run before anything encrypts or decrypts. A test should check that a configured phrase reaches TCryptUtil, and that a missing key or missing file leaves the default behaviour in place.